The GUI end-to-end test sources, including the walkthrough test that visits every view and its dialogs, do not match the project's formatting style. Many lines run past the column limit, mostly long JavaScript snippets handed to the shell, assertion chains and `pump_until` calls with their timeouts, and the `using gui::...` declarations and some includes are out of order. Running the formatter on these files rewrites large parts of them, so real edits get buried in formatting noise. The files should be brought to the style with no change in what any test does.

The walkthrough test builds most of its checks as JavaScript text and passes it to `shell.js`. Many of those calls sit on one very long line: the string concatenations in `click_rail`, `visit`, `fill_field` and `resize_to`, the counter-alignment check for the overview stop, the close-button click in `dialog`, the captcha and sign-in button lookups, and several `pump_until(lambda, timeout)` calls where the timeout trails far to the right. The `using` block lists `gui::Shell` ahead of `pump_for` and `pump_until`, and one call, `shell.js(click(".accounts-page__check-input:checked") )`, has a stray space before its closing parenthesis. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats the file before an edit ends up with a large unrelated rewrite.

I will run the project's formatter over the file and keep its output. I won't wrap lines by hand. A hand-wrapped version would still drift from the tool's choices and come back as churn on the next format run, so the tool's layout is the one to settle on. That means the using declarations end up sorted with `Shell` after `pump_until`, long argument lists break after the open parenthesis, and `ASSERT_TRUE(...)` and `ASSERT_EQ(...)` keep their `<<` messages on continuation lines. The `pump_until` calls whose lambda no longer fits become a block lambda followed by the timeout on its own line.

The main thing to check is the split string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the JavaScript each call sends is byte-for-byte the same as long as no character is lost or added at a break. I will read each split anyway. The overview check now breaks between `map(e => ` and `Math.round(...)`, the captcha check between `return !!i ` and `&& i.complete`, and the accounts activation lookup between `=== ` and `'激活推流账号');`. In each case the space stays on one side and the JavaScript tokens stay intact. The concatenations with `quoted(...)` only move to new lines and keep their order. Nothing changes in the stop table either. The withdraw-records entry just wraps its last field, so every stop keeps its hash, screenshot name, selector and expected title.

Other test files get the same treatment so the whole directory is consistent. The customer-service test gets its `now_ms`, `frames_in` push, `click_button`, `fill_field` and `send_text` lines wrapped. In the marketplace-tabs test `e2e_env.h` now comes before `gui_shell.h` and a doubled blank line goes away. The streaming-accounts test has its login body and `click` helper wrapped. Each of them also gets the same reordered `using` block. I will leave logic alone in all of them, even where something looks like it could be tidied, so the change stays formatting-only and easy to review.

Not every long line gets split. The formatter avoids breaking some string literals, so a few lines may still run long after formatting. I will accept whatever the tool settles on rather than fighting it by hand. Reordering using declarations within an anonymous namespace has no effect on name lookup, and moving the includes around has no effect either, since neither header probably depends on being included before the other. That is still worth confirming with a build.

No new test is needed. What has to hold is that every test file compiles and behaves exactly as before. The walkthrough should still sign in through the popup, visit each stop at both window sizes, open and close each dialog, and save screenshots under the same names. Running the formatter again over the directory should then report nothing to change.